Two tests in the LidAwakeController test suite open with the same four-line setup. Each makes a controller, turns Night Brew on, has the blocker's next revocation fail with helper-unavailable, and turns Night Brew off, which leaves a give-back nobody confirmed. Because the lines are copied, they can drift apart, and one copy asserts the helper-unavailable failure while the other never checks it. I want that state built in one place, so both tests begin from the same checked situation and later tests can reuse it.

Right now TurningOffRetriesAnUnconfirmedGiveBackEvenWhenAlreadyOff sets the state up inline. It calls make(), then turnOn(std::nullopt), sets blocker->nextRevocationError to helperUnavailable(), and calls turnOff(). It then ASSERTs that lastFailure() is lidHelperUnavailable(). AStartFailureWhileAGiveBackIsUnconfirmedIsNotShownOnceItIsConfirmed repeats the same four steps but skips that check. If the precondition quietly broke, the second test could pass or fail for the wrong reason.

I'll pull the setup into a free function that takes the fixture by reference and returns the std::unique_ptr<LidAwakeController>. A plain free function can't hold the ASSERT, because ASSERT_* only returns from void functions, so the check becomes EXPECT_EQ there. That trade-off is fine: if the failure is wrong, the test is still reported as failed, and the rest of each test keeps running on a controller that is still usable. I could have made this a member of LidAwakeControllerTest instead. The helper still reaches make() and blocker through the fixture reference, so I need to check that both are accessible from outside, which they probably are if they are public members of the fixture. A doc comment on the helper will say what state it leaves behind.

Each test then calls the helper with *this and continues as before. The first reads blocker->revokeCount before its second turnOff(). The second sets nextPreparationError and expects turnOn to fail. Neither test's intent changes. Now both check the lidHelperUnavailable precondition, and the second one is stricter than before.